The phone simulator misbehaves in three ways. If a PC program is killed while it holds the serial line exclusively, the line stays exclusive and no later program can open it until the simulator is restarted. When the status interval is shorter than the PC's polling, status bytes queue up without limit and a ring reaches the PC only after all of them. A ring sent while the PC has the port closed disappears without a trace in the log. The line should open again on its own, at most one status byte should be waiting, and dropped frames should be logged.

The simulator's tests drive a phone on a pty and watch its log lines, such as "-- the PC closed the port" and "-- the PC opened the port". Today nothing covers a PC side that dies while holding the line with TIOCEXCL. The flag belongs to the tty, not to the process, so a killed holder leaves it set. Any later open without root's rights then fails with EBUSY, which for a user looks like an unplugged cable. I want the simulator to clear exclusivity whenever it sees the PC close the port, probably with TIOCNXCL on its own descriptor, so the next start gets in without a restart.

Testing this as root is awkward, because root passes over an exclusive line and the test would pass even if nothing were fixed. So the check needs a helper that opens the path as an ordinary user. When not running as root, it simply opens. When running as root, it chowns the pty slave to nobody (uid 65534), forks, drops supplementary groups, gid and uid to nobody, and reports through the exit status whether the open worked. The chown is needed because the slave is probably private to its owner, and without it the child would fail for the wrong reason. In the test, a forked process opens the line, sets TIOCEXCL and raises SIGKILL. I then wait for a second "closed" line after the recorded LineCount, assert the ordinary-user open succeeds, reopen as the test, and confirm that "ring-hidden" still arrives as a5 e3.

The second problem is status pacing. With a 10 ms interval the simulator probably writes 0xCF every turn whether or not the PC has read the last one. A slow poller then finds a pile of status bytes in front of a ring, and the protocol reads them in order. The fix I have in mind is to send a status byte only when the pty holds nothing unread, so at most one waits. An alternative would be to lengthen the interval, but that only hides the problem for whatever speed the PC happens to poll at. The test pumps for 200 ms, about twenty status turns, then checks that FIONREAD reports exactly one pending byte. It repeats this three times, reading the byte each round, and ends by checking that a ring comes through directly. The helper polls once with a zero timeout before FIONREAD, because bytes still in flight across the pty may not be counted yet.

Third, a ring issued while the port is closed is currently dropped silently. I want the simulator to log the frame with "(not sent: port closed)", so the existing quiet-wait test can assert "-> a5 e0 9a 93 aa (not sent: port closed)" instead of relying on a comment. The rest of that test stays as it is.

Other parts need a look too. The simulator's status sending and its handling of the close event are where the real work lies, and the new test needs new includes for grp.h, signal.h, sys/ioctl.h and sys/wait.h. The WaitForLine overload that takes a starting index is what keeps the second "closed" line apart from the first.

Edge cases: the chown changes ownership of a pty that only the test uses, so that is acceptable. If setgroups or setuid fails, the child exits with 2 and the check reports failure rather than a false pass. WEXITSTATUS is read only after WIFEXITED.